The sanitizer-heap check in the process test is private to that file, but the memory and compression tests now need the same answer, to skip page-fault measurements that a sanitizer's allocator would break. One definition should serve every test, so the detection cannot drift between copies.

Right now this test file works out `kSanitizerHeap` itself, in its anonymous namespace. It is true when GCC's `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Otherwise, on a compiler with `__has_feature`, it is true when `address_sanitizer` or `thread_sanitizer` is present. The `__has_feature` test sits inside `#elif defined(__has_feature)` because a compiler without that macro cannot parse the call. The new tests for growing memory blocks and for the compressor's match list count minor faults, and they need to skip under ASan or TSan. Copying this block into each test would let the copies drift apart, so I'm moving it into a shared test header under tests/foundation and including that header here.

The header has to keep the nested structure exactly. A namespace-scope `constexpr bool` has internal linkage, so including it in several test files is fine. The name stays `kSanitizerHeap`, which means the uses here, such as the checks around `TouchedBlock`'s measurements, probably need no edits. No new test is needed for this file. The existing tests should build and skip exactly as before under each sanitizer.